When a file transfer or a package decompression finishes, the receiving window resets its progress bar to empty even though the work is done, so it looks as if nothing happened. The bar should show full when a transfer completes or a package unpacks. It should never turn into Qt's endless busy bar, including for a file of zero bytes.

Today TfrmFilesIn::TransferCompleted and the successful branch of Decompress both call ProgBar->setValue(0) just before writing the "complete" or "decompressed" text, so the finished state reads as an empty bar. The trap is the zero-byte file. If SetBarProgress is handed a size of 0, it probably leaves the bar with a maximum of 0. A range of 0..0 is Qt's busy indicator, and setting the value to the maximum would leave it busy. So I want a shared helper, SetBarFull, next to SetBarProgress. It widens a degenerate range (maximum not above minimum) to 0..1 and then sets the value to the maximum. SetBarProgress also gets a size <= 0 guard so the bar never reaches the busy range in the first place.

The sending window's TransferAllSent and the updater's download bar have the same reset-to-zero habit and need the same treatment. Tests should check that the receiving bar is full after a picture transfer and after a package decompression. They should also cover an empty file, where both bars end full and are never busy, and a file deleted before the request, where the status reads "Invalid Filename, connection closed" and the bars stay empty but still never go busy.